The library list wastes screen space: each book row is 52 pixels tall, so few books fit at once. Rows should shrink to a single line so far more titles show at a glance. The tests that tap or probe rows by pixel position must follow the new geometry.

The test that opens books from the library taps at y=175 on the assumption that rows are 52 pixels high below the title strip, with Gamma's book in the third row. Once rows become one line (18 pixels) high, that tap lands well past the third row. It then picks the wrong book, or no book at all. So the tap moves to y=90. It stays at x=100. The comment changes to state the new row height, so the next person can redo the arithmetic.

I considered finding the row from the screen instead of hard-coding a coordinate. That is what the selection-bar helper elsewhere now does, by scanning for navy at the left edge. But a tap needs only a point inside the row, and a fixed y keeps the script simple. The test should still pin down that tapping the third row opens Gamma and that the program exits with 0. Other pixel-based library tests need the same update.